The terminal `status` command hides the things a user most needs when the server cannot be found or fails to start. "running" says only "no" and gives no reason. There is no line at all for whether the DNS-SD advertisement worked, so a client that cannot discover the server gets no hint from `status`. "login item" prints a raw enum token such as "notRegistered". The diagnostic log's location is nowhere to be found. Status should state why the listener is not running, whether the service is advertised (and why not), the login item in plain words, and where the log file lives.

Today `runStatus` writes "running" as `yesNo(*listener.isRunning())`. That hides any reason the listener holds for not listening. "login item" goes through `platform::rawValue`, which shows the enum's identifier spelling. Nothing reports the advertisement at all. The `ServiceAdvertisement` callback only logs a failure, and it takes a const `ListenerStatus`, so there was nowhere to record the state. The listener status now carries an advertisement state with phases off, registering, advertised and failed, plus a failure text. It also exposes `notListeningReason()`. Status should read both.

For "running" I print "yes" when running. Otherwise I print "no (reason)" when a reason is present and a bare "no" when it is not. The reason is passed through `echoed(..., serverTextLength)` like the service name, because it can carry arbitrary error text. For "advertised", advertised maps to "yes" and registering to "not yet (registering)". Failed maps to "no (failure)", echoed the same way. Off falls out of the switch to "no". Placing the fallback return after the switch rather than under a default label keeps the compiler warning about unhandled enum values if a phase is added later. I put the advertised line right after the service name, since they belong together.

For the login item I use the shared `loginItemText` helper instead of formatting locally. The `login-item` command prints the same status, and both should agree. I also add a "log file" line from `diagnosticLogPath()`, which means including the diagnostic log header. The path itself now resolves under `.local/state/zentrabo` rather than `Library/Logs`. That matters for the expected value but needs no work here.

The terminal test should pin down the initial values: "not registered", "advertised" as "no", and the log file path under the home's log folder. After forcing `setListenerFailed("the key store is damaged")` and a failed advertisement with "daemon not running", it should check "no (the key store is damaged)" and "no (daemon not running)". Registering and advertised states probably deserve coverage too, and I still need to check that nothing else parses the old "notRegistered" output.